When the host's LoadSkinImage reports success but its picture load actually failed, for example a JPEG saved as FileDisp.png, the invoice screen silently keeps the base screen's MenuBack skin. Nothing is diagnosed, because the picture isn't empty. I want the diagnostic stream to say so and to give the loader's reason.

Today LoadSkinImage warns only when the host's call returns true and control.Picture() is empty. A control that already holds a picture, like the invoice screen's background after the base screen's skin, stays non-empty even when the host's LoadPicture through the handle failed. So a broken skin file passes with no word. The handle knows more than the Image does. LoadPictureOp catches the exception and returns 0, and the exception's text is thrown away.

So I'll have the handle record whether either op (LoadPicture or SetPixels) filled the control, and keep the last LoadPicture failure message. After the host call, I return early if diagnostics are off or the handle was filled. Otherwise I warn. If the picture is empty, the existing message stays and gains the reason. If it is not empty, a new message says the one shown before stays. I add the reason only when one was recorded, since a SetPixels rejection or a host that never called the ops leaves it empty. A kiosk test should copy a JPEG over FileDisp.png and match "gave no picture (reason), so the one shown before stays".